The power page can only switch one outlet at a time, and it gives no sign that a box's outlet states may be unknown. The boxes cannot be read back, so the page can show states that were never set. Each box should offer switching all its outlets on or off at once, with a confirmation. It should say when the box was last changed, or say plainly that its outlets are unknown until the whole box is set. Outlet numbers should be visible. After a switch, the box's card should update at once, and a slower lab poll must not overwrite it with older state.

Today `act` confirms off and cycle, sends a PUT or a cycle POST for a single outlet (`outlets: [outlet]`), throws the answer away, and calls `refresh()`. That re-reads the whole lab and `show` rebuilds every box from scratch. `show` does everything in one long loop: it builds each section, each row and each lease cell, works out `me` from `lab.user`, and restores focus. There is nothing for a whole-box action, nothing about whether the box's state is known, and the outlet number appears only inside labels.

The underlying need comes from the hardware. relkad cannot read a box back, so the state it reports means something only after it has set every outlet itself. I will use a `known` flag and a `set_at` time on each box in the lab answer. The server side probably needs to supply both and to accept `outlets: "all"`, so I need to check that it does. While a box is not known, the per-outlet On/Off/Cycle buttons should be disabled. Their tooltip will point at All on / All off, and the card will carry a line saying the outlets are not known. When the box is known, that line shows "Last changed" with `set_at` in a readable form, with a fallback when the time is missing.

To keep this manageable I will split the rendering into a per-box card with an id of `box-<name>`, a per-outlet row, and a small cell helper. That way one card can be redrawn on its own. relkad's answer to a switch carries the box's state, so `act` can redraw that card from the answer with `replaceCard` instead of waiting for a lab read. If the card is missing it falls back to `refresh()`, and an error also triggers a refresh. The user has to become a module-level variable set by `show`, because a card is now drawn without the whole lab answer to hand. `showUser` and the lease-admin check both read it from there.

The new direct path opens a race. A periodic lab read (the refresh comment says every 2 s) may have been sent before the switch and answer after the card was redrawn, which would put back the old state. A `changes` counter handles it: `refresh` notes the counter before asking, and shows the answer only if the counter has not moved. A dropped answer is only one poll lost, since the next poll catches up. That is simpler than comparing timestamps per box.

Some edge cases matter. All on / All off act on every outlet, so they must be disabled if any outlet in the box is barred, whether forbidden by `may === false` or leased to someone else. Otherwise the whole-box switch would reach past those limits. I will confirm a whole-box switch even for "on", since it moves eight outlets at once. The focus restore now runs after a single card is replaced as well as after a full redraw. Its selector will escape `box`, `outlet` and `action` with `CSS.escape`, so a box name with quotes cannot break the selector, and the "all" buttons use `data-outlet="all"`. Each whole-box button also gets an aria-label naming the box, so the two "All on" buttons on the page can be told apart.

A test should check four things. First, an unknown box disables the per-outlet buttons and shows the "not known" line, while All on / All off stay usable. Second, one barred outlet disables both whole-box buttons. Third, a successful switch redraws only that box from the answer, and a lab answer requested before that redraw is ignored. Fourth, focus stays on the button that was pressed.